When the rating import is handed to another process, a relative source path such as "../rhythmdb.xml" is resolved against that process's working folder, not the folder the user typed it in. The wrong file is read, or none at all. The argument should be passed on so it names the same source the user meant.

Today choose_source takes the argument as given. A relative path only means what the user meant while the working folder is the caller's. The import command is now split into open_command_source and finish_import_command so a worker can read meanwhile. Another process may be the one opening the source, and its working folder can differ. So I want a helper that turns the argument into what that process must read. "mpd" and an empty argument stay as they are, because neither is a path. Anything else goes through std::filesystem::absolute on native_path, and local_text turns the result back into text.

I use the error_code overload rather than the throwing one. If that fails, or local_text yields nothing, I fall back to the argument unchanged, so the later checks still report a clear problem instead of throwing here. An already absolute path should come back the same. The call sites that start the other process still need a look, to make sure they use this helper. Tests should pin down several cases: "mpd" and "" are unchanged, a relative path is made absolute against the current folder, and an absolute path is unchanged.